When a folder is measured and turns out to be gone, so it has a line in the cache but none among the fresh lines, the folders above it keep its figures. Their subtree totals and their folder counts stay too high, and the parent still counts it as one of its own folders. Removing a folder should take its whole figures out of every folder above it, and the parent should count one folder fewer, just as a new folder is added today.

Today ParentsUpdate assumes a new line always exists. It parses newLine unconditionally and sets isNew_ only when oldLine is empty. It adds one to the folder count for the folder itself and bumps OwnFolders on the parent only for a new folder. The callers, MergeSorting and MergeIntoFile with UpdateParents, only build a ParentsUpdate when the fresh text has a line for below. So a vanished folder skips the parent adjustment entirely, and its old figures stay in every folder above it. I want the vanished case treated as a subtraction of the old line. I add an isGone_ flag, set when newLine is empty and oldLine is not, and skip parsing an empty newLine so the new side is zero. The folder delta then drops the old count plus one for the folder itself. In Adjust, the parent at parentEnd loses one own folder when isGone_ is set.

Both callers have to build the update whenever either side has a line. A folder neither side has should move nothing. In MergeIntoFile that means finding oldLine first, in both the mapped and the read paths, and only then deciding. The header comments need the same rewording. A test should delete a folder with nested subfolders and check that the ancestors' bytes, occupied, files and folder totals fall by its whole figures, and that the parent's own-folder count falls by one. It should also check that a path absent on both sides leaves the parents alone.